Opening a vCard file that is really several phone exports joined together gives wrong contacts. In a vCard 2.1 card, an AGENT property can hold a whole card of its own. Today that nested card cuts off the card that holds it, so its numbers end up in the wrong contact. Group cards such as KIND:group come in as if they were people. A card exported twice with the same UID and the same content is counted twice. X-QQ values are ignored.

What is wanted: each real contact comes in once and keeps its own numbers. Groups are left out. A held card is dropped and named once in the warnings.

Today CardReader::read treats every BEGIN:VCARD line the same way. If a card is open, it closes that card with the "no END:VCARD before the BEGIN:VCARD" fault and starts a new one. In 2.1, an AGENT line with an empty value is followed by the agent's whole card. So the boss's card ends early, the assistant becomes a contact of its own, and the boss's later TEL;HOME is either lost or attached to the wrong card. Card::finish also passes its record straight to the sink through RecordDraft::finish. That leaves no chance to hold back a card that turns out to be a group or a repeat.

The nesting fix needs two things: knowing that the previous property had an empty value, and counting depth. In Card::take, after each property, I keep the property's name as holder_ when its trimmed value is empty, and clear it otherwise. When a BEGIN arrives while a card is open and holder_ is not empty, I note on the outer card that the property "holds a card of its own; left out". I take the holder with std::exchange so it is cleared, and set nested_ to 1. While nested_ is above zero, every line only moves the depth: BEGIN adds one, END takes one away. So a held card that itself holds a card is skipped as a whole. The END that closes the held card brings the depth back to zero and does not close the outer card. I could try to parse the AGENT card as a real contact instead, but a held card is an assistant's details inside another card, not an entry the user exported. Dropping it with a warning is clearer than quietly making a contact from it.

To filter, RecordDraft::finish has to return the Record and fill a warning vector instead of writing to the sink. A new free function, deliver, then writes the warnings first and the record after, which keeps the old order. The CSV Contact path must switch to finish-then-deliver. In CardReader::finishCard I build the record with ordinal cards_ + 1, and only increment cards_ when the record is actually delivered. That way, the numbers in warning labels stay continuous when a card is skipped.

A card is a group when KIND or X-ADDRESSBOOKSERVER-KIND, lower-cased and trimmed, equals "group". The last such line wins. For duplicates, I key on the trimmed UID. The content is every field and every other number, each followed by a NUL, so that concatenation cannot make two different cards look the same. A card is dropped only when both the UID and the content match a card seen earlier. The same UID with different content is still delivered, since it is not a clean repeat. A card without a UID always passes. Skipped groups and duplicates give no warning, which matches the idea that nothing of value is lost.

Along the way: X-QQ is treated like X-ICQ for the QQ field, and the mapping comment is updated to match. The unknown-charset note now says the value is read as the file's text rather than as UTF-8. That is probably because the decoding other files now do means the fallback is the file's encoding; I should check that decodedValue really behaves that way before changing the wording.

The test should join two exports, each starting with a BOM. It should include an AGENT card inside a 2.1 card and a KIND:group card. It should then check two things. First, that the book holds exactly Anna and Boss, with Boss keeping his home number. Second, that the message box names only the held card, with the warning on line 8 and attached to "Boss".